The FFI test client can only load the shared library on POSIX systems. It opens libvekdb_ffi.so with dlopen and looks up exports with dlsym. On Windows this code does not build, so the FFI tests cannot run against vekdb_ffi.dll there. We are bringing the library and its test suite to Windows. The client should load the DLL found beside the test program and resolve exports by name, as bindings would. It should also let the symbol tests inspect the loaded DLL's own headers, since there is no nm to ask on Windows.

The client's constructor takes a C string path, calls dlopen with RTLD_NOW | RTLD_LOCAL, and records a gtest failure with dlerror() if that fails. symbol() wraps dlsym and returns null when the library never loaded. The handle is a void* that is never closed, so the leak checker can still resolve the library's symbols at exit. The header pulls in <dlfcn.h> without any condition, and that alone stops the file from compiling with a Windows toolchain.

I'll put a _WIN32 branch around the platform parts and leave the buffer and call helpers alone. They only go through symbol(), so they work unchanged. On Windows the constructor takes a wide-string DLL name and calls LoadLibraryW. On failure it reports GetLastError() through ADD_FAILURE, the same way the POSIX side does. symbol() uses GetProcAddress, with the FARPROC cast to void* so call<Fn> keeps working. The member becomes an HMODULE on that branch. The comment about never unloading moves above both constructors, since it now covers both. windows.h is included with NOMINMAX defined first, so its min/max macros do not break std::min/std::max in the tests.

The symbol tests on POSIX run nm over the .so. On Windows they will walk the PE export table and import directory of the DLL in memory instead. An HMODULE is the image's base address, so I'll add an image_base() accessor that returns it as a byte pointer. That way the header-walking code does not have to know what a module handle is. image_base() does not check whether the DLL loaded, so it returns null on a failed load. Any caller has to check for that before reading headers.

The tests should confirm that the DLL loads and that every method-table export resolves through GetProcAddress. The existing buffer round-trips should pass unchanged on Windows. The PE-walking tests, such as the one checking that the DLL imports only DLLs shipped with Windows, depend on image_base() and probably need a look once the DLL builds.